Every test program carries its own copy of the code that creates the Qt application object: the static argc and argv, the offscreen platform setting and the "create once" guard. The copies have already drifted apart in small ways. Application startup for tests should be done the same way everywhere, so that a fix or change only has to be made once.

In this media test file, `application()` builds static argc and argv for "platform_media_tests". It news up a QCoreApplication if none exists yet, then returns the instance. The other test helpers do the same thing with small differences. Some set QT_QPA_PLATFORM to offscreen and some don't. Some wrap the work in a once-only lambda, and one keeps the pointer in a static. The shell helper needs the new QApplication back so it can call `OrvanelApp::applyLook`.

I'll move all of this into one shared header with a helper templated on the application class and taking the program name. It should return the new object, or null when an instance already exists, so the shell case can style only an app it created itself. Every call site switches to it.

Still to check: that the helper sets offscreen only for widget or GUI apps, or that doing so everywhere is harmless. I also need to confirm the name's storage outlives the app, since Qt keeps a reference to argc and argv.

A test should pin down that repeated calls give back the same single instance.